The shape code depends on the whole folio and document store. It reaches into Folio directly for grid, title-block, page and field information, and it includes library node headers. This tangles the layers. Shapes should be drawable and queryable against any owner that answers those few questions, not only a concrete Folio. The behaviour of existing folios must stay the same.

Right now a Shape's folio pointer is a concrete Folio. Rendering and the title block therefore need the full store type. drawTitleBlocks stashes block.folio as a Folio* so it can borrow the folio's fields while drawing. I want the shape layer to name only a small abstract owner. That owner answers pageCount, gridSettings, titleBlockPlacement, pageAt, fieldText and the list of held shapes. Folio then derives from it, overrides pageCount in place, and returns its objects vector as heldShapes. The other overrides go into a separate store source file. That keeps the folio header free of the answering logic, and the shapes side sees just the interface. I'm not inventing a second symbol-drawing path. Symbol drawings likewise expose their objects via the node, so Folio::readObjects asks drawingObjects() instead of digging into node->drawing.

What else moves with it: the title-block swap in the renderer switches to the interface pointer. The folio renderer moves under the store layer. Draw calls take a RenderContext instead of a bare zoom. A test should check that pageCount still equals pagesAcross times pagesDown, that heldShapes aliases objects, and that a title block drawn on a folio shows that folio's fields and then has its previous owner restored.